Source formatting across the codebase is inconsistent. Some short functions, struct bodies and brace blocks sit on one line, while similar code elsewhere is spread over several lines. Loop bodies are sometimes on the same line as the `for` or `while` and sometimes not, and include lists are not always in order. This makes diffs noisy, makes it hard to put a breakpoint on a single statement, and leaves every edit open to style arguments. I want one uniform layout applied everywhere, with no change at all to behaviour.

In this geometry file, several small helpers put their whole body on the signature line: `Length`, `Dot`, `Rotate`, `StandardAngle`, the static `Between`, and the easing trio `EaseIn`, `EaseInTwice` and `EaseDown`. `MapBetweenTriangles` is the densest case. It starts with six guard blocks, each packing an assignment or a `CarryAlong` call plus `return true` inside braces on one line, and it declares its local `Try` struct on a single line as well. Other helpers, such as `Normalize`, `RotateCS`, `PointInBox` and `PointOnSegment`, already use the multi-line form. So the file mixes two styles for the same kind of code.

The cause is almost certainly formatter settings loose enough to keep short functions, short braced blocks and short loops collapsed when they fit. Code written at different times then lands in whichever shape its author typed. The same pattern shows up in the other files. `TMubFigure::Recentre`, `BuildFan` and `TRollix::ComputeCentre` have one-line `for` bodies, `TRollix::MorphStep` has an `if`/`else if` chain with same-line assignments, the mesh tests have same-line `for` and `while` bodies, and the includes in two files are out of order. I want one rule for all of it. Function bodies, braced blocks, record bodies and loop bodies always go on their own lines. Includes are sorted, with a test's own header placed first.

I could hand-edit only the worst spots, but the inconsistency would come back with the next edit. The better fix is to tighten the formatter rules once and reformat every affected file in the same change, so that later changes to this file carry no formatting noise. Those rules are probably in the shared format configuration, which I still need to check. I am deliberately keeping brace-less single-statement `if`s without an `else` on one line. Examples are `if (!PointInTriangle(P, Q, S, x, false)) return false;` and `if (b >= a) return x <= a || x >= b;` in `AngleInArc`. The other files keep this form too, in lines like `if (Points.empty()) return;`. Changing those lines would greatly increase churn for little gain. The rule only targets braced blocks, loops and `if`s that have an `else`.

Edge cases are mostly about keeping the change purely textual. The guard order in `MapBetweenTriangles` must stay exactly the same: the vertex-equality checks first, then the three `PointOnSegment` edges, then the triangle test. The `tries` array initializer must stay the same, because its order determines which corner is tried first. Numeric expressions like `double(x) * 90.0 * DegToRad` must keep their casts and operand order so float results do not change. Moving `world/Mesh.h` to the top of the test's include list could expose a missing include inside that header. That would be a real fix to make, not something to work around.

Beyond this file, every other source and test file that the new rules touch needs reformatting in the same change. That probably includes `TRollix` and `TMubFigure`, and the mesh tests with their include reorder. Otherwise the first unrelated edit to any of them will drag in a wall of whitespace changes.

For testing, nothing new is needed to pin behaviour, since no logic changes. The existing geometry and mesh tests should still pass untouched. Those cover triangulation, the point-grid search, ear clipping, and loading meshes from files and caches. The useful guard is a formatting check, for example running the formatter in dry-run mode over the tree. That would fail on any file that drifts from the new layout and keep the codebase consistent from here on.